The commit comparison against the sqlite3 shell is unfair and noisy. Each round, the shell is started fresh from a script, so the peer pays process start-up and database opening that the journal, which keeps its connection open, never pays. The two sides also run whole rounds one after the other, and the ratio comes from summed times, so one slow spell on the shared disk can swing the result. I want a comparison that matches how the journal really commits and resists disk noise. It should also explain the result by showing each side's sync calls and system calls per commit.

Today JournalVsShellCommits runs one round of journal commits, then writes the statements it captured into a script file with the settings in front and runs `sqlite3 db < script`. It times each side per iteration, sums the times, and lets the library pick the iteration count from a 3-second MinTime. The summary goes through the generic printRatio. The shell's share therefore includes fork/exec, opening the database and reading its schema on every round, all of which the long-lived journal connection skips. The shell script also sets persist_wal to mimic the journal's reused log. That only works around the same underlying problem: every round is a cold start.

My fix is to keep one sqlite3 process open for the whole benchmark. A small ShellSession forks `sqlite3 -batch -bail` with pipes on stdin and stdout. It writes a batch of statements followed by `.print` with a unique marker, then reads lines until the marker comes back, so the run returns exactly when the shell has finished. If the shell dies or stops at a failing statement, which `-bail` makes it do, EOF arrives before the marker and I abort rather than hang. The settings (synchronous=FULL, foreign keys on) are sent once at the start. persist_wal is no longer needed because the connection stays open. I use O_CLOEXEC on the pipes so later children don't inherit them.

For noise, I take turns at a finer grain. A round is split into batches of commitsPerBatch (50, or 5 in smoke mode), and the side that goes first alternates from batch to batch. Because the shell replays what the journal just ran, I keep the shell one batch behind. A warm-up fills the first replay, and after the loop one last shellTurn runs the leftover batch so that the contentsOf check still compares identical rows. Instead of MinTime, the benchmark runs a fixed 5 iterations × 3 repetitions, which is 15 rounds. I record each round's pair of times in commitRounds and report the median of the per-round ratios. The ratio of the medians is printed beside it for comparison. The 0.0 seconds value in the registration table marks this case. Smoke mode still forces one iteration.

To explain the ratio, I count statements per commit through a counter in StatementLog; the shell runs the same statements. I also count system calls with `strace -f -c`. The journal side must run in its own process, so main gains a `--counted-commits path n script` entry. It creates a journal, runs n commits, and dumps the statements. The shell then replays that exact script on a database the journal made. Each side is measured at n commits and at 0 commits and the two are subtracted, so opening, migration and closing cancel out. I sum fsync and fdatasync, take the total, and divide by the commit count. If strace is missing or fails, the summary says so instead of printing numbers. Under a sanitized build I turn off leak detection in the child, because LeakSanitizer can't run under ptrace.

Some edge cases. The strace output is parsed by skipping lines whose first field isn't numeric, and I add the fourth column to the count of the last word; the "total" row goes into the map by the same rule. The marker check requires an exact match followed by a newline, so that keldwick-batch-1 does not match keldwick-batch-10. I flush stdout before calling system() so that the output doesn't interleave.

The check that matters is that both databases end with the same rows. Without that final replay, they would differ by one batch and the run would report an error. Worth running in smoke mode to make sure the session, the child entry point and the strace path all work without errors.